When a scripted answer names a file that does not exist for an open dialog that requires an existing file, the scripted UI accepts it. A real dialog would refuse that file. Such an answer should be used up, the dialog's default given instead, and the log should say so.

Right now ScriptedUi::ask for a file dialog takes an "ok" entry as it is. It adds the default extension and returns ok with that path, even for an Open request with fileMustExist set. Tests can then get a path no real dialog would hand back. For a message box answer the box does not offer, there is already a negative scriptLine that record() logs as "default:answer at line N not offered". I want to use that same path here and not invent a new source kind. After the default extension is applied, I stat the path. If it is missing on an Open request that wants an existing file, I reset the answer to Cancel, keep the request's filterIndex, and set scriptLine to minus the line.

The reason text has to change to "not usable" so it covers both cases. That means the header comment, the existing test expectation and the record() string all change together. Save dialogs must still accept new names. A test should check three things: a missing file gives not ok with the filter kept and scriptLine -1, an existing file is accepted, and a save gets the extension added.